When an NFS client looks up a name that does not exist in a directory, the server answers with an I/O error instead of "no such entry". A stat through a libnfs mount of a missing path returns -EIO. Clients probe for absent names all the time, so every such probe looks like a server failure. A missing child name, including one removed remotely, should be reported as absent (NFS3ERR_NOENT / -ENOENT). The answers for "." and ".." should stay as they are.

Today NfsAdapter::lookup rejects non-UTF-8 names with io. Otherwise it calls fs::lookup_node and maps any error through named_status. That mapping turns ENOENT into NfsStatus::io. So the raw lookup of "nope" in the root reports kNfs3ErrIo, and m->stat("/docs/nope") gives -EIO. The libnfs tests in this file pin that io answer, including the two readdir tests that wait until a remotely removed name stops being found.

I don't want to change named_status itself. It probably serves other callers, and the "." and ".." cases deliberately answer io: those aren't names of children, and the adapter status tests keep lookup_dot and lookup_dot_dot at io. So the fix belongs in lookup. I record whether the name is "." or "..", and only when the error is ENOENT and the name is not one of those do I return NfsStatus::noent. Every other error still goes through named_status unchanged. The UTF-8 rejection still answers io.

For tests, I rename AMissingNameAnswersIo to AMissingNameAnswersNoent and expect -ENOENT from stat and kNfs3ErrNoent from the raw lookup. The stat of an existing file still returns 0. In the paging test and the removed-directory test, the eventually loops now wait for kNfs3ErrNoent. The adapter's status table changes lookup_missing_name to noent and gains a case where the file is removed on the emulator and the inode slots are cleared before the lookup. That pins noent for a name that disappeared remotely, not only one that never existed.